The made-up company filler only produces plain day workers: everyone clocks in at the same morning time, and the database has no shifts, rounding rules, absence kinds or absence assignments. That leaves no way to try the schedule-aware reports or measure them on a large realistic dataset. I want an optional `--schedules` mode that also creates a day and a night shift with rounding rules, assigns them to everyone, and adds absence kinds with assignments. Events must then follow each person's shift and skip their absent days. Runs without the option must produce exactly the same staff and events as today.

Today the filler walks every weekday from firstDay to lastDay. For each employee it draws against absencePercent to skip the day, and otherwise stores an IN event at dayStart plus a jitter and an OUT event workMinutes later, also jittered. A local Draw class wraps a std::mt19937 and uses plain remainders so the sequence is the same on every platform. A local StaffMember struct carries id, name and department. Nothing in the filler knows about shifts or absences, so schedules cannot be generated without changing how events are produced.

The schedule tables need the same Draw and the same StaffMember that this file keeps private. I will move both into shared headers, syntheticdraw.h and syntheticschedule.h, so a separate writeSchedules can use them. writeSchedules writes the shifts, rounding rules and absence assignments inside the existing transaction and under DatabaseMutex. It returns one StaffSchedule per employee, in the same order as the employee list, holding a nightShift flag and a set of absentDays. writeEvents takes that vector and indexes it in parallel with employees. It skips a day listed in absentDays, and it picks nightStart or dayStart from the flag. writeDefaultAbsenceKinds runs before the session opens. checkScheduleOptions joins the existing option checks.

Staying reproducible is the main constraint. If writeSchedules drew from the main Draw, turning schedules on would shift every later draw and change the events, which makes comparing runs meaningless. So schedules get their own engine, seeded from options.seed XORed with a fixed constant. Without schedules, every StaffSchedule should have an empty absentDays and nightShift false. The absentDays test then skips nothing, and the main Draw sees the same sequence of calls as before. That depends on writeSchedules returning a default schedule for each employee rather than an empty vector, since writeEvents indexes schedules[i] directly. I need to confirm that.

A night shift leaves after midnight, and localTm breaks there. It builds the time with QTime(0,0).addSecs(secsOfDay), and QTime wraps at midnight, so a leave at 30 hours lands at 06:00 on the same date, before the arrival. I will split secsOfDay into whole days and the remainder against a secsPerDay constant, and move the date forward by those days. The existing check that the working day stays within the day still covers dayStart. Whether the night start is validated is up to checkScheduleOptions. A negative value, such as a start near midnight pulled earlier by the jitter, is not handled by this split, because integer division and remainder truncate toward zero. That check needs a look so such starts are rejected.

Another edge case: an absent day from the schedule skips the person before the random absence draw. So the absencePercent draw happens only on days that are not already scheduled absences. With schedules on, that is part of the reason the main Draw sequence differs. This is acceptable because the guarantee only covers runs without schedules. The command-line tool gains a `--schedules` flag that sets shifts, roundingRules and absences together.

Tests should pin several things. First, the same seed without schedules gives the same employee ids and event count as before. Second, with schedules on, the employee list is unchanged. Third, a night-shift employee's OUT event falls on the following calendar date and after the IN event. Fourth, no events are written on an employee's assigned absence days. Fifth, localTm maps a value of exactly secsPerDay to midnight of the next day.